Adding folders to the list means picking them one at a time, because the folder picker accepts only a single folder. "Add folder" and "Add files in folders" should let users choose several folders at once. The picker's confirm button should read "Select".

Today ScriptedDialogs::pickFolder records a "folder" entry with zero buttons and no captions, then dequeues a single QString. The real dialog interface returns one path, and TListForm::pickFolder converts that one native path to a Windows path. So the scripted test double has to follow the interface change. It becomes pickFolders, taking an OK caption and a multiple flag and returning a QStringList, and m_folders becomes a queue of lists.

I want the test to be able to check what the picker was asked for. Rather than add a new field to Shown, I reuse the existing slots. The OK caption goes into captions, and buttons is set to 2 when multiple is allowed and 1 otherwise. A comment explains this choice. An empty queue returns an empty list, which is how cancel is expressed. answerFolder stays as a wrapper around answerFolders so existing tests keep working. The test should add two folders and check the caption, the "Select" label, buttons == 2, and that LastFolder ends up as the last folder added.